When Corvane answers with a body our parser cannot decode, the parser's error quotes text around the fault, and that text can be the access token the console echoed back. Those decode errors currently reach users unredacted, both for reads and for writes. Redaction of the token elsewhere also has a flaw: a very short token that appears within the redaction marker itself makes the redaction loop never finish. Decode failures should keep their cause and wording but never show the token, and redaction should always terminate whatever the token looks like.

Today `withoutSecret` replaces each occurrence of the secret with "[redacted]" and then searches again starting at the same position `at`. If the secret is a substring of "[redacted]" (a one-letter token such as "a" or "d" is enough), the next search finds it inside the marker just written, replaces it again, and never finishes. Separately, only `statusError` runs the body through `withoutSecret`. In `getJSON`, a failed `target(res->body)` is wrapped with "invalid response from Corvane: " plus the raw `s.error()`. In `sendJSON`, the error is returned as-is. Either way, a token quoted by the parser goes straight out.

For the loop, I resume the search just past the inserted marker, at `at + kRedacted.size()`, with the marker named once so the replacement and the offset cannot drift apart. Any occurrence that straddles the marker's end was produced by the replacement rather than by the console, so skipping it is correct. For decode failures I add one helper that both callers use. It wraps the original cause, so callers matching on the cause keep working, and formats a prefix with the redacted cause message. `getJSON` passes its existing prefix. `sendJSON` passes an empty one, which keeps its visible message the same apart from redaction. I still need to check how `core::Wrapf` renders its text: if it appends the cause's own message on top of the format string, the token would come back through that path, and a different construction would be needed.

Tests should cover a one-character token that occurs inside "[redacted]", and check that the call returns with every original occurrence replaced. They should also cover a decoder error that quotes the token, through both `getJSON` and `sendJSON`: the message must not contain the token and must still carry the read path's prefix, and the wrapped cause must still be recognisable.